Running effects each keep their own copy of their frame script, and nothing bounds how much all of them hold together. If a game's data starts an endless effect with a very long script every frame, memory grows frame after frame until the stage runs out. The stage should refuse new effects once the running ones hold too many script steps, start them again once those are cleared, and report the refusal once.

Today RoomForEffect checks two limits. The stage may hold fewer than kMaxStageEffects effects, and within one frame the effect work (1 plus the script's steps per effect) may not exceed kMaxEffectWorkPerFrame. Neither looks at what stays held over time. Endless effects never let go of their script copy, so a few long ones started each frame add up without limit. I'll add a bound on the total steps held. It covers roughly ten thousand effects of 800 frames. I'll add a field to cShownInFrame that holds the held total. Summing over m_Effects on every call would cost too much, since a frame may start millions of effects. So I sum once, on the frame's first start, using -1 as "not yet", and then add each accepted effect's steps. A new frame resets the field to -1. Effects drop out only when drawn, so the total can only be too high, never too low.

CmdRunEffect with effect 0 clears m_Effects in the middle of a frame. It then has to mark the total stale so it gets summed again. The refusal log should give the held steps. In AppendHitEffect, a refused hit effect must still draw its random spread but not copy its script. EffectObjAtHit therefore gets a flag that skips StartEffectAnim. Tests should pin down that the held total stays under the bound and ends within two scripts of it. They should also check that the next frame starts nothing, waits for nothing it did not start, and starts again after a clear. Finally, a refused hit's spread should still consume the same random numbers.